Every window of the program is now built, yet menu commands without a window still fall back to the "Opción no disponible todavía" box, and the "no action" value is named as if it meant "pending". The placeholder answer should go. The empty action should just mean a sub-menu title or a separator, and any new action that no window opens should be caught at compile time instead of failing quietly at run time.

Today `Accion::SinAccion` is the default of `EntradaMenu` and `BotonBarra`, and it is documented as "shown; answers 'Opción no disponible todavía'". Both `CGestorObservaciones::ejecutar` and `VentanaGestor::abrirOtraVentana` end in `default: ... noDisponible()`, which shows `kMensajeNoDisponible` through `avisos()`. A test, `AvisanQueNoEstanDisponibles`, pins that for `Radiacion` and `SinAccion`. Since the windows now exist, this message is dead weight. Worse, the defaults would hide a newly added action that nobody wires up.

I rename the value to `Ninguna` and document it as a sub-menu's title or a separator. I drop `kMensajeNoDisponible`, `noDisponible()` and that test. In `abrirOtraVentana` I list every gestor-owned action explicitly and leave no `default`, so the compiler warns on any new enumerator a window does not open. In the gestor's `ejecutar` a plain `default: break` is fine, because the window actions belong to the main window. The callers to update are `submenu()` and the `Ninguna` case in `accionPropiaDelGestor`. A test should not expect any dialog for `Ninguna`, though probably the switch exhaustiveness does most of the guarding.